When a termination signal arrives while the program is putting up a message box, the box can still appear and sit waiting for an answer that nobody may give, for example under a service manager or a session that is logging out. The text it carried is then never seen. A late signal should keep the box from showing, or end it before its next pass. Whatever it would have said should go to standard error, and tests need a way to raise the signal at each step.

Today ShowBox looks for a termination signal only once, before it builds the box. If the signal has already come, it writes the texts to standard error and returns. If not, it builds a plain CModernUIMessageBox and calls DoModal. A signal that lands after that check and before the box shows is missed, so the box opens and waits. In the modal loop, ContinueModal is only asked after each RunModalIteration, and nothing asks it before the window shows. So even an override that watches for the signal could not stop the first Show or the first pass. I am moving that check: DoModal will ask ContinueModal once after OnInitDialog and before Show, and again at the top of each pass before RunModalIteration. A "no" at the first asking then shows nothing and starts nothing, and a "no" later ends the run before the next pass.

Here I add a subclass that overrides ContinueModal to check EndedBySignal, remember that it stopped for that reason, and return false. Afterwards ShowBox sends the texts to standard error, because the user may never have read them. I would rather do this than check again before DoModal, since a check there still leaves a window open before the show. To test every gap, I put StopHereForTest hooks after the box is made, on either side of OnInitDialog, and at the first two askings. The modal test should pin down that a "no" at the first asking comes while the window is not visible, runs no scripted step, and leaves the owner enabled. A "no" at the second asking should come with the window visible and still run no step.